A bitmap can't yet have a display object or another bitmap drawn into it. That means there is no way to rasterise a sprite, a shape or a filtered subtree into pixels, and no way to composite one bitmap into another with a transform. We want a draw operation on bitmaps with these optional arguments: a matrix, a colour transform, a named blend mode ("normal", "layer", "multiply", "add", "alpha", "erase"), a clip rectangle and smoothing. It should follow the familiar Flash semantics, including drawing a bitmap into itself. Renderers that cache bitmap images also need a reliable way to tell when a bitmap's pixels have changed.

Today BitmapData wraps a premultiplied cairo image surface. It offers pixel access, colorTransform, filter application and markDirty, which calls cairo_surface_mark_dirty after direct writes. Nothing can draw a display list or another bitmap into it. The Renderer already knows how to paint a DisplayObject subtree with filters. So I want the display-object overload to reuse it and not grow a second traversal. I'll create a cairo context on our surface, clip it to clipRect when one is given, and hand the renderer root options. Those options carry the matrix, the colour transform and a blend operation parsed by name. Any unknown or empty name falls back to normal. The matrix and colour transform replace the root's own transform and alpha, which matches Flash.

For a bitmap source I'd skip the renderer and set the cairo matrix directly. A singular or non-finite matrix draws nothing, so usableMatrix checks the determinant and the translation. A colour transform is easiest to apply to a clone, through the existing per-pixel colorTransform. I also need the clone when the source is this bitmap, because cairo can't read and write the same surface at once. Smoothing only matters here; for display objects the bitmaps in the list keep their own setting. Blend modes that act on the destination, like erase and alpha, have to act only under the source and leave everything else unchanged. That needs care with cairo's unbounded operators. I still need to look at how the renderer handles those modes.

Both overloads end with a shared finishDrawing step, so I declare a private helper. To serve caching renderers I'm adding a version counter that increases on every pixel write. The simplest hook is markDirty and dispose, since every writer already goes through markDirty. The header also needs BlendOperation.h and a forward declaration of DisplayObject.

The tests should cover each blend mode against a grey background, with pixels beside the shape left untouched. They should check that erase reduces alpha by the source alpha and keeps the colour. They should confirm that a matrix overrides the shape's x and the default colour transform its alpha, that clipRect limits the change, and that scaling works. Finally they should cover a bitmap source with an offset matrix and a colour transform, and self-drawing.